When a new row is appended through the SQL data set and a column that is NOT NULL but has a server default is left empty, applying updates sends an explicit NULL for it. The insert then fails instead of the server storing the default. Such columns should be left for the server to fill, just as an empty key already is. The row read back should then show the stored default, on both SQLite and PostgreSQL.

Today ApplyUpdates writes every column of an inserted row and sends NULL as NULL. The only exception is an empty key, which it leaves out (shape '0') so the server can make it. A column declared NOT NULL DEFAULT 7 therefore gets a literal NULL and the insert is refused. I want that column treated like an empty key: a NULL there is dropped from the INSERT. The read-back that already follows an insert then picks up what the server stored. To know which columns qualify, the table info needs to list the NOT NULL columns that have a default. The generic dialect can gather them from its column query (the not-null flag and the default value). PostgreSQL needs its own pg_attribute query, which should also count identity columns. DefineFields already looks up the target table, so it can keep that list in FDefaulted.

Leaving a column out only makes sense when the insert goes to the table that was found, so the check should also require SameTable(table, FFoundTable). A nullable column with a default must still get its explicit NULL, so the existing "qty left NULL" behaviour stays. The test should add a NOT NULL DEFAULT column. One row leaves it NULL and must come back with the default. The other sets it and must keep its own value. Both checks should hold in the stored rows and in the rows the data set shows.